Two test programs each carry an identical hand-written routine that registers the MIDI cable library in the driver list through raw registry calls. Driver registration should happen in one shared place, so the harnesses stop duplicating registry plumbing and registering the cable cannot drift between them.

Today `installCable` in this file opens or creates `midi::kDriverListKey` under `HKEY_LOCAL_MACHINE` with `RegCreateKeyExA`. It writes `CABLE_LIBRARY` as a `REG_SZ` value named "midi", including the terminating null, then closes the key and reports whether both calls succeeded. The same body, byte for byte, exists in another test program. That is the only reason this file includes `platform/registry/registry.h`. Each copy hardcodes the value name and the `HKEY_LOCAL_MACHINE` root, so a change to how drivers are listed would mean editing every copy.

I'm moving the registration into the midi drivers layer as `midi::installDriver`, which takes the library path and returns a result with an `ok` field. `installCable` becomes a one-line wrapper, and I drop the registry include here and in the other harness. I keep the `installCable` name so callers stay untouched. I still need to check that the new function writes the same "midi" value under the same key and creates the key if it is missing. A test should pin down that, after the call, the driver list holds `CABLE_LIBRARY` under "midi", and that a failure shows up as `ok` being false.